The accounts list in the main window is hard to work with once an office has many accounts. Clicking a column header does not sort it. There is no quick way to find an account by IBAN, bank or client name. The keyboard cannot open an account or reload the list.

Users want the following:
- Accounts that need action (ended consent, bank connection to restore) come first by default, then the rest by bank and IBAN.
- Columns sort by value when clicked, dates included, and a third click brings back the default order.
- A search ignores case, accents and spaces.
- The chosen order and the search survive a reload.
- Enter opens the selected account.
- Ctrl+F and F5 work as expected.
- Nothing is clipped on a 1366×768 screen.

Today GrilleComptes builds its QTableView with sorting switched off, so header clicks do nothing. The only order is whatever the model produces when Rafraichir rebuilds it from the accounts table. The layout holds just the view and its PiedDeGrille footer, with no search field. Nothing handles the Return key on the view, and nothing binds Ctrl+F or F5. On an office with a few hundred accounts, finding one client means scrolling. Spotting the accounts that need action depends on the model's own ordering, which I still need to check puts ended consents and connections to restore ahead of the rest.

For sorting I want three states per header: ascending, descending, then back to the default order. Qt's header already supports this through setSortIndicatorClearable, with the indicator starting at section -1. Turning sorting on makes the view call the model's sort. That keeps the default "act on these first" order as the unsorted state instead of one more pseudo-column. The model has to compare raw values, not the displayed text. The end-of-consent date is shown as dd/mm/yyyy, and sorting it as text would mix up years. On reload the model is rebuilt, so Rafraichir must re-apply the header's current section and order when the section is 0 or more. Otherwise a refresh would silently drop the user's choice.

For the search I prefer hiding rows in the view over inserting a proxy model. The view keeps a one-to-one mapping with GrilleComptes' own model, so existing code that looks up a row by value, and the double-click path that opens the statements, keeps working without index mapping. Filtering on every keystroke is fine here because the list stays small. The statements window, by contrast, debounces its label filter. The match has to fold case and accents and ignore spaces, so "LEFEVRE" finds Lefèvre and "FR76 3000" finds an IBAN typed in groups. A query spanning bank and client, like "alpha dupont", must still find the one account. Sorting reorders rows, so the hidden state has to be recomputed on the model's layoutChanged as well as after a reload. Otherwise the wrong rows stay hidden.

Enter should behave like a double click. I plan to use an event filter on the view that routes Return to the same open path. Ctrl+F, through QKeySequence::Find, focuses and selects the search field. F5 emits a refresh request that the main window answers by reloading the accounts. Both are window-scoped shortcuts owned by the grid, so they work wherever focus sits in the main window.

The search bar adds a row above the grid. I must check that nothing gets clipped at 1366×700, and I will save a screenshot at that size.

The test seeds five accounts across banks with accented client and bank names. One has a past consent end date, and one has a connection in a state that needs restoring. It then checks:
- the default order: ended consent first, then the connection to restore, then the rest by bank and IBAN;
- an ascending date sort, then a descending one that survives a reload, then the clear back to the default;
- a table of searches, including no match and an empty query that restores all rows;
- a search that holds across a reload;
- Return opening the statements of the selected account;
- exactly Ctrl+F and F5 as shortcuts, with a new account appearing after a refresh request;
- no clipped texts at the laptop size.